The names of the five density units (g/cm³, Kg/m³, lb/ft³, m³/tonne, ft³/ton) are typed out in two separate places: in the bottom line of the material-density window's column heads, and in the command-line material density report. If one list is edited and the other is not, the two outputs stop agreeing. The unit names should have a single source shared by both, while the window and the report look exactly as they do now.

Today `ShowMaterialDensity` writes its column heads from the `kHeadings` table. Row 15 is one literal, hand-spaced `_pc` string holding the five unit names. The command-line `MaterialDensities` keeps its own `kUnits[5]` array of the same names, also as `_pc` literals, and pairs `kUnits[i]` with `shown->texts[i]`. I want both to read from `engine::kDensityUnits`. On the report side the change is a direct swap, and I can reserve `rows` while I'm there. The window line is harder, because it is a fixed layout. I'll take row 15 out of the table and build it in a small `UnitHeads()` helper: a 66-space line with each unit copied in at the column it starts at now, which is 3, 16, 29, 41 and 58. That matches the old literal if each `³` is one byte after `_pc`, which the old spacing implies. I'd rather do this than derive positions from the heading words above, which would be more fragile.

The helper assumes `kDensityUnits` has at most five entries, in the same order, and that each name fits before the next start and within 66 characters. If a name were longer, `replace` would run into the next column or make the line longer. I need to check that `kDensityUnits` holds the same charset-converted text as the old literals, probably built with `_pc`. A test should check that row 15 of the window, written at column 8, reads the same as before, and that the command-line report still pairs each value with the right unit.